The shared steps behind the `import`, `encode` and `learn` commands report failure through optional exit codes and out-parameters. That makes every caller wordy and easy to get wrong. Each step should hand back either its result or the exit code, so callers read cleanly. Command behaviour should stay the same.

Today `RunEncode` declares empty `CommandArgs`, `std::string` and `EncodeRequest` locals. It passes them to `ParseArgsAndReadInput`, `ReadEncodeRequest` and `EncodeStep` to be filled, and returns `*failed` whenever a step hands back an exit code. `EncodeStep` also takes a nullable explanation pointer and a bare `false` for inference, which tells the reader nothing. There is already a `Result` type under format. I want each step to return `Result<T, int>`, with the exit code as the error. The parse step should return the args and text together, and callers can read `input->args` and `input->text`. An enum `Learning` replaces the bool, so encode says `LibraryOnly` and learn says `WithInference`. The explanation moves into an `explain` flag, so `EncodeStep` writes to `io.err` itself instead of the caller doing so.

The same rework reaches the learn command, the plot command's `CaptureTextOf`/`RecordOf`, and the header. `format::CaptureToHex` probably now returns a `Result` too, so its callers test it instead of checking `empty()`. For encode, the output should not change: the record plus a newline, and the same exit codes on bad args or an unusable request. For learn, one difference needs a look. Today the explanation is printed even when encoding fails, so `EncodeStep` has to keep emitting it on failure. Tests should pin down the exit codes and stdout of encode, and learn's stderr with `--explain` both when encoding works and when it fails.